Scores are still carried as floating-point numbers throughout the game, the score tables, the saved records and the published messages. That means a long CHECKERS chain can lose digits, text forms are made in several places with slightly different fallbacks ("?", "0", a floored value), and a record's score is read with checks that do not match what a game can actually make. Scores should be exact whole numbers everywhere, written and read one way, and this file's tests should build their expected score tables, records and copy-race entries with that same score kind.

In this test file, `scoresText` takes a vector of tuples whose third field is a `double`, feeds each one to `flow::ScoreTables::Add`, and returns the text form. `playedRecord` returns the record text with `record.score1` as a `double`. The records test builds its expected line with `flow::scoreText(score)`. The copy-race tests write scores as `60.0 + copy`. All of this relies on scores being doubles and on a text helper in `flow`.

The project is moving scores to `rules::Score`. The other files show this: `Record::score1` and `score2` become `Score`, the engine's `ShowScore` takes a `const rules::Score&`, the stage bindings read a `Score` through `rules::readScore`, and the local `scoreText(double)` helper in the record code is removed in favour of `rules::scoreText`. So these tests have to follow. Once `Add` and `record.score1` work in `Score`, the tuple type and `playedRecord`'s pair both become `rules::Score`. The expected records line has to use `rules::scoreText` too, because that is what the records writer now uses through `recordsText`, so the text will match byte for byte.

I could keep the tuples as `double` and convert at the call to `Add`. That would hide a lossy step inside the very helper that is supposed to mirror how the game enters scores, so I prefer the real type. The literals change from `60.0 + copy` to `60 + copy`. A `double` literal probably would not convert implicitly to `Score`. An integer expression does, which the other files suggest with `rules::Score score = 0` and `game.score + 1`. `{0, "Ann", 50}` already uses an int, so it stays as it is.

What the tests should still pin down: entries made by several copies saving at once all survive in the saved score text; the records file holds `0 <score> <record>` with the score written exactly as the game writes it; and a played deal's record proves its score. I should check that `rules::Score` compares and prints well enough in gtest's `EXPECT_EQ` failure messages. The `ASSERT_EQ` against `vScore.S[0]` in the publish test suggests it does.